The bounds tests for damaged PE files only check that loading and drawing do not crash and that no more than five groups come back. They would still pass if a broken or cut-short file listed groups under the wrong names, in the wrong order, or drew pictures that the intact file does not contain. I want these tests to show that damage can only lose information, never invent it. Group names stay in the file's own order or appear empty. Any picture drawn matches the intact file's. A directory that loops back to the root draws nothing.

Two tests need work. AnOffsetPointingBackUpTheTreeEndsQuickly rewrites the first type entry's offset (at resourceSection + 16 + 4) to 0x80000000, which makes it a subdirectory pointing at the root. It then calls image() on each index, discards the results, and checks count() against 5. The second case points both type entries at the root and checks only countIn(loop) <= 5. EveryTruncationIsHandled cuts the file every 7 bytes and makes the same count check while throwing the images away. So the tests show that the walk ends, but they say nothing about what it yields. A parser that met the root again and read it as a group or image directory could return a plausible count and still show nonsense.

The right reference is the intact file. I'll add a small helper next to countIn that loads a byte buffer through MemorySource and test::shownLibrary and returns the groupNames() as strings. I'll take the names from the good file once and assert that there are exactly 5, so a broken builder fails loudly instead of making every later check vacuous. Fixed name literals would tie the test to sampleResources() details. Comparing against the good parse keeps it about behaviour.

For the looped-images case, only the first type (the images) is corrupted. The group directory is whole, so I expect groupNamesIn(bad) to equal the good names exactly, and every lib.image(i) to be null because no image can be resolved. When both types point at the root, I won't assume anything about names. I'll only require that every image the library offers is null, since a root entry must never be read as pixel data.

For truncation, the rule is a prefix with possible blanks. The shown names must be no more than the good ones, and each shown[k] must equal names[k] or be empty. A name cut mid-string may come back blank but never as another group's name. For pictures, any non-null image(i) must have pixels equal to whole.image(i).pixels. This relies on index i meaning the same group in both, which the prefix rule on names supports. It also probably relies on lib.count() never exceeding the whole file's count. The old explicit count bound goes away, so that is now implied by the names check and deserves a look. Whether the parser already behaves this way, especially for a name truncated mid-way and for root re-entry, still needs checking. If it does not, the reader has to change too.

The failure messages should carry the cut length, the group index and the offending name. That way a failure points straight at the byte offset that broke.